The window and the command line decide differently which files a batch conversion converts and where each one goes. The window walks folders and checks names its own way. So it can miss problems the command line catches: the output folder lying inside a source folder, a symbolic link leading back up the tree, one file reached under two names, or a folder with nothing to convert. The same run should be planned the same way in both, with the same skips and refusals. That way a user gets identical results and messages whichever front end they use.

Today PlanBatch in the window's batch support does all its own planning. Expand walks each given folder with QDirIterator for "*.vtr", sorts the full paths and drops duplicates by absolute path. A local Key function folds case on Windows and macOS and otherwise just cleans the path. From that, PlanBatch does three things. It skips a backup whose project is also a source. It refuses an output that another file already takes. It refuses an output that would replace another source. Later, ExistingOutputs decides which outputs need the user's permission. It does this by asking QFileInfo::exists and comparing keys again.

The command line has its own planner with a file walk (CSourceWalk) and backup-name checks, and it does more. It compares files by identity, so links and "./a" versus "a" count as one file. It passes by the output folder and any folder it has already seen, and it reports a folder that is empty or cannot be read. The window's string comparisons catch none of that. The result is two rule sets that drift apart. The real fix is one planner, not patching the Qt copy until it matches.

So I am moving the command line's walk and rules into a shared project-level planner with a small interface. CBatchRules holds the output folder plus Force and SkipExisting. CBatchPlan holds the source, the output, a skip reason, a refusal with context lines, and whether the output replaces an existing file. The command line drops its private copies and includes the new header. The window's PlanBatch then only translates: it turns each QString operand into a std::string, calls the shared PlanBatch, and maps each plan onto a CBatchItem. A skip becomes Skipped, with "skipped: " in front of the plan's reason. A refusal becomes Failed, with its context lines appended. Expand, Key, CFound and the QDirIterator, QHash and QSet includes all go away.

Encoding is the point I must get right. The core works in std::string file names, so I convert with QFile::encodeName and decodeName, not toStdString. That way non-ASCII paths reach the file system exactly as it names them, and they come back to the window intact. The window passes Force as true and SkipExisting as false, because it asks the user itself. ExistingOutputs then no longer stats anything and trusts the plan's Replaces flag. That flag already excludes the case where the output is the source file itself, so the old key comparison is no longer needed.

Other things must change alongside. CBatchItem needs a Replaces member in its header. This file and the command line file now sit in namespace transvane, so the Support_Batch header and its callers probably need to move into it too, or qualify the names. The build must link the new planner into the window. The message texts change shape as well, though backups still read "skipped: backup of game.vtr", now from the planner. Any tests or UI code that match the old wording, such as "Not converted: its output … is already the output of …", need a look.

Tests should pin down that the window and the command line give the same plan for the same operands. I would cover these cases: an output folder inside a source folder is passed by; a symbolic link loop ends; a hard-linked or "./"-prefixed duplicate is seen as one source; an empty folder yields "Not converted: the folder holds no .vtr file."; a backup beside its project is skipped; two sources that map to one output, or an output that is another source, are refused. I would also check that Replaces is set only for an existing output that is a different file, and that non-ASCII names survive the trip through encodeName and decodeName.